The run log is meant to let an undo put back everything a run did, but today a rename's line reaches the run's file only after the rename has been made. If the process is killed between the two, a file has been renamed with no record of it, and undo cannot revert it. The log should hold a rename's line before the rename is attempted. If the rename then fails, the error line should take its place. If the run ends before the rename is confirmed, that line should not stay in the file.

Right now RunLogFile::AppendLine encodes the line, adds "\r\n" and hands it to Write. Write calls write() in a loop, which moves the descriptor's position forward, and adds each written chunk to size_. The engine's AddTextLine calls AppendLine once the line exists, which is after the rename has happened. So a kill in that window loses the record, and a record is the one thing an undo needs. A logged rename that never happened is far less harmful, because an undo can report it as gone.

I want a line that sits in the file tentatively. It should be on disk, so it survives a kill, but it should not count toward the file's committed length. My plan is to write every line at size_ with pwrite, through a private WriteAt, instead of at the current file position. A tentative line then lies just past size_. The next write lands on the same offset and replaces it. WriteAhead writes the line and records its length in ahead_. CommitAhead moves ahead_ into size_. Write clears ahead_, writes at size_ and grows size_. So an error line written after a failed rename covers the tentative "Renamed:" line, and the engine commits the line instead of appending it again. The other choice is to append and then seek or truncate back on failure. That costs an extra call on every rename and still leaves the file position to keep in step. Positioned writes need no seeking and no truncation on the common path.

The covering line can be shorter than the tentative one. In that case the leftover bytes stay past size_. I keep extent_ as the furthest byte ever written, and on Close CutToSize calls ftruncate down to size_ when extent_ is larger. The same cut drops a tentative line that was never committed. A kill before Close can still leave such a tail, or an uncommitted line. Probably the reader and undo need to cope with that, and I should check how they treat a last line. Open must reset ahead_ and extent_, and set extent_ to size_ after the fstat. One thing I still need to look at is the open flags for Mode::AppendExisting. If the descriptor has O_APPEND, pwrite on Linux ignores the offset and appends anyway, which would break the overwrite.

Other places need to change with this. The header needs the new members and the new methods. The Windows implementation needs an equivalent WriteAt and CutToSize, using explicit offsets there too. On the engine side, AddTextLine needs a flag that says the line was already written ahead, and it needs a WriteRenameAhead that runs before the rename. Both must keep the existing rule that a write error stops a run that only runs with a run log.

A test should work directly on RunLogFile. It should check that after WriteAhead the bytes are already in the file. It should check that a committed line stays, that an AppendLine after an uncommitted write-ahead takes that line's place, and that a final write-ahead which is never committed is gone after Close. It should also reopen the file with CreateNew to confirm Close left the file in place.